Launcher folders copied from case-insensitive filesystems often spell "Config", "MAME.CFG" or "KBFAVRETRO.MAP" in other letter cases. On a case-sensitive system the program misses those files and creates duplicates beside them. It should find and rewrite them in the case they already have, without merging lists that differ only in case.

Today ListFilePath, MameCfgPath and MameMapPath build each path by joining launcherDir, "config" and the exact name as spelled in the code or the key. Any other spelling on disk is simply not found. I want every path resolved with PathInFolder, which takes the exact spelling if it exists. Only when that spelling is missing does it fall back to a unique ASCII-case-insensitive match. The folder needs the same handling, so I'm adding ConfigFolderPath for the config folder and building the file paths on top of it. Form1 also needs it, so it can point the mame pickers at the launcher's real config folder.

Folding applies only to the file name, never to the list key's identity. In kabinet.cfg, "FIGHT" and "fight" remain two lists. The catch is that if only the exact spelling of one is missing, the lookup could fold onto the other's files, so that needs a look. When two files match and the exact spelling is absent, neither is taken, and new files get the usual spelling. Tests should pin down the exact spelling winning, even as a dangling link, and ambiguous matches being refused. They should also cover folding that touches only ASCII letters, and a mixed-case launcher being read, rewritten and deleted in place.